When an act asks for a stay code, the code shown in the window is reused if the caller marks it whole, it is non-empty, and no earlier record carries it. That check trusts the caller too much: a shown code that does not actually hold the room's name and the full moment can become the stay's permanent code. Only a genuinely whole code should be reused; anything else should fall back to the compact generated code.

Today uniqueStayCode returns `shown` whenever shownWhole is true, `shown` is non-empty, and data::stayCodeInUse finds it nowhere. It never checks what `shown` contains. A caller that sets the flag wrongly, or a code that the 20-character limit has cut, can slip through. I want the function to check the form itself before trusting the flag.

A whole code fits within 20 characters and has one of two forms. In the first, it starts with the room name and is followed directly by twelve digits. In the second, used by the prepaid window whose code names no room, it is exactly twelve digits. I will add a local helper, holdsMoment, that tests for these forms and require it alongside shownWhole and the in-use check. It only tightens the condition, so a failing code still goes to the compact base-36 form. With a room name of nine characters or more, the name plus twelve digits exceeds 20, so such codes always fail the check.

The header comment needs rewording to match. Tests should pin down the following:
- a proper name-plus-digits code is reused;
- a twelve-digit prepaid code is reused;
- a truncated code is replaced even when the flag says whole;
- a code longer than 20 characters is replaced;
- a code with a non-digit inside the moment is replaced.